Two problems with windows. First, if the program decides to quit while a window is opening (say its database cannot be opened), the window carries on: it finishes opening, may be shown half-built, and the quit does not go through. It should close at once, and the quit should reach whoever opened it. Second, text is sized in points, so on screens other than 72 dots per inch it overflows the boxes it was laid out for. Also, text sizes a program sets on a scaling window are lost or wrongly scaled when the window is resized. Text should fit its box on any screen and keep the size the program gave it.

Right now `Window::open()` runs `Event_Open()` inside `guard`, which probably catches and reports whatever escapes. That includes `QuitProgram`, so a quit raised during opening is swallowed: `afterOpen()` still runs and the window may be shown. I'll catch `QuitProgram` myself, call `closeWindow()` on the half-made window, and rethrow so the caller stops. Every other exception should still go through the existing `guard` handling. Rather than copy that logic, I'll capture the exception with `std::current_exception` and rethrow it inside `guard`. Tests should show that a `QuitProgram` from `Event_Open` closes the window and propagates, and that other exceptions behave as before.

For text, the layouts assume 72 dpi, where a point equals a pixel, so sizes should be applied with `setPixelSize` instead of `setPointSize`. Control settings and a new `setTextSize` helper will do this, with 0 meaning a fixed system pixel size. The application default font also needs to be set in pixels. Otherwise `QFont::pixelSize()` returns -1 for point-sized fonts, and `ElasticWindow::record()` would store a non-positive value, which the `textPixels > 0` check in `scale()` then skips. I'm renaming the recorded field from `pointSize` to `textPixels` and rounding scaled sizes to whole pixels, with a minimum of 1.

The other gap is text size changes made after `record()`. The next `scale()` would overwrite them with the recorded value. `rememberTextSize` will find the control's record and take the new size as its size at the recorded window size. If the window has already been resized, it immediately applies the current factor, using the smaller of the width and height ratios, as `scale()` does. If `recordedSize_` is still empty, it only stores the size. A test should set a size on an enlarged elastic window, resize it, and check that the text scales from the new size.